The session manager keeps its own hard-coded fallbacks for the curl timeout, the stream timeout and the concurrent-session limit. These can drift from the configuration's defaults. Until configure() runs, the manager should use exactly the values the configuration defines as defaults, so the two never disagree.

Right now the header initialises curl_timeout_seconds_ to 120, stream_timeout_seconds_ to 300 and max_concurrent_ to 64 in the class, and the constructor is defaulted. Those numbers are a second copy of values the configuration already owns. If someone changes a default in Config, a SessionManager that hasn't been configured yet still uses the old literals. I'll drop the in-class initialisers and have the constructor take the values from Config::defaults() through getCurlTimeoutSeconds(), getStreamTimeoutSeconds() and getSessionMaxConcurrent(). I'll add a short comment saying these hold the configuration's defaults until configure().

Keeping a literal next to each field is the obvious alternative, but it just keeps the duplication. Constructor initialisation does mean the .cpp has to see Config's full definition, and Config::defaults() has to be usable when the singleton is first built. That is probably fine, but the static initialisation order needs a look. A test should check that a fresh manager's values equal Config::defaults() for all three fields.